Each GUI test file declares its own copy of the recorded message-box struct and wires the program and plain message handlers itself. Some copies name the fields `text`, `style`, `title` and others `Text`, `Style`, `Title`. Golden-file and raw-byte reading is also copied from file to file. The tests should share one recorder and one set of file helpers, so the code agrees and new tests are cheaper to write.

In the grid window test, the recorded messages use lower-case fields: `messages[0].text` for "File Saved Successfully", and `messages.back().style` and `.text` for the "Unable to Save" check. Other tests, such as the diagnostics window test and the comms `RecordingWindow`, declare their own `Message` struct with `Text`, `Style` and `Title`. They also install and clear `SetProgramMessageHandler` and `SetPlainMessageHandler` by hand. I am moving those suites onto a shared `MessageRecorder` holding `ShownMessage` entries. That type uses the capitalised names, and the port code's struct already uses them. So this file only needs its accesses renamed to `Text` and `Style`. The view window tests get the same rename.

I am keeping the fixture's `messages` name as a reference to `recorder.Messages`. That way the assertions stay the same apart from the field case. I still need to check this file's fixture, because it probably declares its own struct or handler, and the style check against 16 and the message-count checks must keep working. The tests should still pin down three things. The saved text comes first. A failed write gives a last message with the "Unable to Save" text and style 16. A cancelled dialog adds no message.